After a send or receive batch, the user often gets no report that anything went wrong. A document the postman rejects goes to ERROR silently. A failed login, a failed list of waiting documents, and a send failure that ends the batch are written only to errorLog.txt. When the answer file for a rejection cannot be written, the user sees a bare message with no title. Every rejection and every such failure should reach the user once, in order, with a clear title, the file's name and the reason. No password may appear in what is shown.

Today the send batch handles failures unevenly. An unreadable file already produces a user notice titled "Chyba vo vstupných XML datách.", but other failures do not. When a send fails in a way that is not a rejection, and the last send result is not a success, the code calls LogBatchError with kSendLogTitle and returns TTurn::Stop. The same happens when a rejected file cannot be moved to ERROR. A rejection that is filed properly adds nothing to BatchNotices. If its answer .json cannot be written, a notice with an empty title and only the exception text is added. In SendInvoices a failed GetToken is only logged. In ReceiveInvoices a non-empty errorText from GetUndownloaded is only logged. LogBatchError receives BatchNotices, but the login test expects exactly one notice afterwards, so it probably adds one only in some exceptional case, not for the failure itself. The user should see these failures directly rather than having to look in errorLog.txt.

I want one notice per event, with a fixed title per kind. I'm adding Slovak titles for a rejection, a send failure and a token failure. The token title currently sits inline in the log call, and I'll keep it identical there by appending "\r\n" to the constant. Both stopping paths in the sender go through one small Stopped helper, which logs and also pushes a notice of the form "file: failure". The helper exists so the two places cannot drift apart. For a rejection, the notice text starts with the file name. The reason is LastSendResult.Message when it is non-empty, otherwise the raw answer. The second line says where the answer was saved in ERROR. If writing the answer fails, that second line becomes the write error instead, and the old untitled notice goes away, leaving exactly one notice. The rejection itself still stays out of errorLog.txt, because the answer beside the file explains it.

I considered pushing the notice inside LogBatchError. I rejected that because rejections must produce a notice without a log entry, and every other LogBatchError caller would start reporting twice. The notice for a rejection has to be pushed only after the move to ERROR succeeds. If the move fails, the file is still in INBOX and Stopped reports it instead, so each file yields exactly one of the two notices.

On the receive side, a failed login probably surfaces through errorText from GetUndownloaded, since the list request is never made. So the single new push after the log call covers both the login and the list failures. Its title is the existing kReceiveFailureTitle. The header comments for SendInvoices and ReceiveInvoices need updating to say that every failure goes to both errorLog.txt and BatchNotices.

The tests should pin down several things. A mixed batch should produce three notices in order: the rejection first, with a "2.xml: " prefix, the postman's "ZAMIETNI" reason and "2.json", then the two unreadable-file notices. A failed login, for both send and receive, should produce one notice containing "401" and not the password. A batch-ending send failure should produce one notice starting with "2.xml: ". When the answer file cannot be written, there should be one rejection notice naming 1.json but not the "Odpoveď poštára je v" sentence. Each list-failure case should produce one receive notice. In the not-JSON case the expected text must change from "ReceiveInvoices()", which appears only in the log title, to "parse error", which appears in both the log and the notice.